When a shader program fails to compile, the thrown error carries the driver's log but does not say which program it came from. With many programs built from shared resources, that makes failures hard to trace. The error should name the failing stage and the label given through `GlslProg::Format::label`.

Today a compile failure throws `GlslProgCompileExc` carrying the driver's log, as the existing test checks. The message probably names the stage, but nothing ties it to a particular program. The engine builds many programs from resource texts, and scene shaders were loaded with an empty label until the resource table started supplying paths. A driver log alone says nothing about which file pairing broke. I want the exception text to carry the program's label in parentheses, next to the stage name. I am putting it in `what()` itself rather than in a separate field so that it shows up in any log that prints the exception.

The test should build a valid pass-through vertex stage and a fragment stage with a plain syntax error (`vec4(1.0) +;`), labelled "pass_through.vert + broken.frag". It should assert that `what()` contains "FRAGMENT" and the exact "(label)" substring, and fail if nothing throws. A program with no label should probably not get empty parentheses, and link failures would probably benefit from the same labelling. Both still need a look.